The main frame does not yet handle the tree view's context-menu commands or notifications about targets. Both should work like the existing program, indexer and porting commands. The view also has two near-identical ways to run an outside change on its edit session, and only one should remain.

CreateFrameExtensions builds the frame's extensions in a fixed order, ending with CProgramCommands, CIndexerCommands and CPortingCommands. Anything not owned by one of these extensions, such as tree context-menu commands or target notifications, gets no handler. I'm adding two extensions, CTreeMenuCommands and CTargetNotifications, and appending them to the end of the list. The frame probably offers commands and notifications to extensions in list order. Putting the new ones last keeps the existing extensions' priority unchanged, but I still need to check for overlapping command IDs.

The tree menu commands will run edit-session commands such as folds and go-tos through the view. CRUXView currently has two entry points for this. Apply's comment describes keeping the caret in view, repainting, and updating the scroll bars and status texts. RunSessionCommand's comment mentions only repainting what changed and keeping the caret in view. I'm keeping RunSessionCommand and removing Apply. CPortingCommands::InView moves to RunSessionCommand, and I need to check it refreshes scroll bars and status texts as Apply did. Tests should confirm the factory returns the new extensions in order and that porting fixes still repaint and keep the caret visible.